The editor window always opens at 1x. On high-density screens it is tiny and hard to hit, and the only fix would be redrawing every view at a larger size. I want a frame that can be created at a zoom factor, 1.5x or 2x. The views, their layout and their hit areas should stay in 1x coordinates. The window and its picture should be zoom times larger and crisp. Clicks, drags and wheel events must land on the same control they would hit at 1x. Partial redraws must not leave seams or half-updated pixels at the zoomed scale.

Right now CFrame works in a single coordinate space. Its back buffer comes from CDrawContext::createOffscreen at the frame's own width and height. The platform window is created and resized with that same rectangle. Dirty areas are snapped with pixelBounds, drawn in redraw, and handed to presentAreas or present unchanged. Mouse positions from the platform callbacks go straight into onMouseDown, onMouseMoved and the rest. That only works because a frame unit and a window pixel are the same thing, and zoom breaks that.

My plan is to fix the zoom once, when the frame is constructed, and keep it on the frame. Both constructors get a zoom parameter that defaults to 1.0, so existing callers don't change. I'll clamp it with a small helper: anything non-finite or outside 1 to 4 falls back to 1. The views stay untouched. The draw context gets a scale argument, and I'll use the cairo device scale on the surface so drawing code keeps issuing 1x coordinates while the surface holds zoom times as many pixels. The context then reports getWidth and getHeight in units, dividing by the scale. The other option would be to scale every view's geometry, which touches far more code and changes every hit area.

The frame then has a boundary on each side. Going out, any rectangle sent to the platform window has to be in window pixels: the creation size, setSize, and every presented area. That's toWindowPixels. It multiplies by zoom, floors the left and top edges and ceils the right and bottom edges. The small 1e-6 nudge is there so that an edge divided by the zoom and multiplied back, landing a hair above a whole number, doesn't grow by one pixel. Coming in, mouse and wheel positions are divided by zoom through fromWindow before they reach the view hierarchy. Key events carry no position, so they pass through as they are.

The subtle part is partial redraws. At 1.5x a 1x edge can fall in the middle of a window pixel. If I clip there and present only the covered pixels, that boundary pixel ends up half old and half new. So before drawing, redraw and drawUpdates snap each area outward to the frame-coordinate rectangle whose edges lie on whole window pixels (onWholePixels). After that, mapping back with toWindowPixels is exact, and the clip rounding in the draw context agrees with it. At 1.0 all of these helpers return the rectangle untouched, so the 1x path is unchanged apart from drawUpdates taking an early branch. For zoomed frames I collect the pixel rectangles in a member vector, presentedPixels_, so no new storage is allocated on each tick. The header will need that member declared.

A few edge cases need attention. Snapping can grow an area past the frame bounds, so redraw bounds it after snapping. In drawUpdates the snapped area stays inside the frame as long as the frame's own size maps to whole pixels. createOffscreen rounds its pixel size with lround, so an odd width at 1.5x gives a buffer rounded to whole pixels, while the window size from toWindowPixels is ceiled. I should check whether those two can disagree by a pixel for odd sizes. Wheel handling also still needs the isOpen guard ahead of the conversion.

Tests should drive the same gestures at 1.5x and 2x, sending the window coordinates of the 1x steps multiplied by zoom. Every click, drag and wheel has to change the same parameters as at 1x. The zoomed window should also match a fresh zoomed editor with those same parameters pixel for pixel, which would expose both misrouted input and seams left by partial repaints.